When a sprite sheet is cut into more frames than it holds, the runtime stops with only "Image frame outside surface". Nothing says which picture is at fault. The error should also name the file on standard error so the bad asset can be found quickly, and the message the user sees should stay the same.

Today, when c_Image::p_Init2 runs out of room on the surface, it calls kzError with a fixed string. It knows only the surface, not where the surface came from. A program that loads many sheets therefore gives no clue which one asked for too many frames. I will have kz_graphics_LoadImage2 note the path it is cutting from just around the p_Init2 call and clear it afterwards. Both error sites in p_Init2 will then go through one helper. That helper prints "Image frame outside surface: <name>" to stderr when a name is set, and then raises the same kzError as before. Surfaces that come from no file print nothing extra. I am not changing the p_Init2 signature because it also serves callers that have no path.

The test in this graphics test file loads the 64×32 sheet with 16×16 frames. Eight frames fit, so the existing count of 8 stays valid. The new test asks for 9 in a child process. It checks that stdout still carries exactly the old runtime error text, and that stderr begins with the named line.